A story connection that the window opens again for a story already in memory keeps the large page cache meant for the first full read. It should keep only the usual cache, as a loaded story does after reading, while the first load still reads the whole file through the large cache once. Neither should map the file into memory.

Right now openStory sets cache_size to -32768, runs checkStory, and hands the connection back still holding that large cache. The header comment expects settleAfterLoading to be called once the story is read. loadStoryFile probably does that after reading, though I need to confirm it. A caller that only wants a connection, such as reopening for the same window, never reads every record and never settles, so it carries the large cache for its whole life. I could make every caller settle the connection, but that is easy to forget. Instead I will move the current body into openStoryForReading and make openStory call it and then settleAfterLoading itself. loadStoryFile switches to the reading variant, so the check and the full read still share one cache.

I also want to record that the file is read with plain reads, never a memory map, so that a failing disk or a lost network share gives a message rather than ending the program. The test should pin mmap_size at 0 and cache_size at -2000 for both a loaded story and an openStory connection, and cache_size at -32768 for a connection from openStoryForReading. Separately, the open-board benchmark still times taking the story down after each pass. I will pause timing around that, so it matches the window's closing and measures only opening and painting.